When a graphics driver cannot give the game an OpenGL 3.3 context, the game shows only the generic "Failed to initialize OpenGL window." and tells nothing more. GLFW's own reason for the failure is lost as well. A player with old hardware should get the same "OpenGL 3.3 not supported on your hardware." message that the game already gives when the 3.3 check fails later. It should follow GLFW's own reason on the console. Then players and maintainers can see at once why the game will not start.

Today startGameWindow initialises GLFW and opens the window. If no window comes back, it reports "Failed to initialize OpenGL window." to std::cerr through platform::reportFatalError, calls glfwTerminate and returns null. The "OpenGL 3.3 not supported" message goes to std::cout, and only when glewIsSupported("GL_VERSION_3_3") fails after GLEW is loaded. A driver without 3.3 probably never gets that far, because creating the window with a 3.3 context request already fails. So that user sees the generic line. No GLFW error callback is set either, so GLFW's description of what went wrong never reaches the console.

I will register a callback before initGlfw that prints "GLFW: " plus the description to std::cerr. Because it is set first, GLFW's reason comes out before the game's own line. When the window is null, I will ask glfwGetError for the last code. If it is GLFW_VERSION_UNAVAILABLE, the user gets the 3.3 message on std::cout, the same stream the later check uses. Any other failure keeps the generic message on std::cerr. The report-then-terminate-then-return-null sequence now appears three times, so I will move it into one helper that takes the stream and the line. I will also share the 3.3 text as a constant, so both paths say exactly the same thing. glfwGetError returns the last error, so if initGlfw itself fails, its code decides the branch; that is probably fine.

The header comment for startGameWindow needs to say that a driver without 3.3 is reported as such, after GLFW's reason. A test should pin down three things. A version-unavailable failure prints the 3.3 line on stdout. Other failures keep the generic line. GLFW is terminated on every failure path.